The palette-key tests check states and reports but never show how the keys actually look. After a change to drawing, such as legend alignment, the shortcut mark, hover or selection, or the L-shaped Enter key, nobody can see the result without running the app and clicking around, and the look changes between black and white keyboards and English and Japanese layouts. I want the test suite to leave pictures in the build's screenshot folder. They should show a row of palette keys in each look, plus the Enter key, for each color and layout, so a person can check them by eye.

The palette-key test class builds a palette on a keymap page through a fixture and drives it with mouse events. Its cases compare things like the character image of a legend, as in legendIsDrawnAtTheFirstLayoutOnly, or the reports that reach the page. Nothing ever renders a key to a picture. A regression in colors, the selection outline or the Enter key's L shape passes silently as long as the state checks still hold. The need is not for another assertion. Some of these looks are only judged well by a person, so I want a test that writes images to disk for review.

I could draw through the existing PaletteFixture page, but that brings in the whole keymap page and its layout. I would not control which keys appear or in which state. Building a plain QWidget ground with a mid-grey palette and auto-fill is simpler. I put an AssignKeyboardViewController on it at a fixed geometry and add keys by hand with palette.addKey. I place each key with drawKey on a known rect, using palette.paletteSpace(). The grey ground shows both black and white keys with their edges visible. I still reuse PaletteFixture::enterKey to get the L-shaped outline, so the Enter keys match what the other tests use.

Each key needs a look. Rather than a separate test per look, I describe the row as data: a small struct with the usage id, width, list of looks and legend alignment. A helper turns the looks into calls. setIsShortcut comes from "shortcut", updateKey gets false when "not assigned" is listed, select() handles "selected", and the view's mouseEntered() handles "hovered". Order matters. updateKey and the shortcut flag go first, then select, then hover last, so hover is probably drawn over the settled state. The row covers a plain key and each single look. It also covers one key with hover, selected and not-assigned together, a shortcut on a normal usage and one on usage 0x00, and a few odd usages such as 0x5101, 0xF4 and 0x87. Two 54-wide keys carry Left and Right alignment. Two Enter keys follow, one plain and one with the combined look, both right-aligned.

The test is data-driven over black and white colors and English and Japanese layouts. The keys take the color in their constructor, but the shared KeyBoardConfig's assignKey color type may also drive drawing. So I set it for each row and set it back to Black at the end, so later tests are not affected. That reset only runs if the earlier QVERIFYs pass. A failed save would leave the color changed, which is probably fine since the run already fails.

Output goes to KEYMAP_SCREENSHOT_DIR. That is a compile definition, so the test's build file has to define it, probably as a folder under the build tree. That is the other change I need. The folder is created with mkpath. The file name is built from the data tag with spaces turned into dashes and lower-cased, so names stay stable across runs.

What the test pins down is small on purpose. The folder can be made, and a grab of the ground saves as a PNG for each of the four rows. It does not compare pixels. Golden images would break on font and platform differences, and the point is review by eye.